The direction an inclusion homogenises in (to liquid, a bubble point, or to vapour, a dew point) is passed around the Oil1 alpha solver as a bare char, and the code does not agree on what the values mean. Most places treat any nonzero value as "to liquid". The start-value estimate maps 2 onto 1, and for any other value it quietly returns no estimate. Callers, tests and the fit code also use a separate inclusion-type vocabulary. I want a single two-valued, type-checked notion of homogenisation direction throughout, so that invalid values cannot be passed and both directions mean the same thing everywhere.

Right now the direction is a char, and each function reads it its own way. In equation4, solveHomogenisationPoint, calculateFv and followIsochoreFromSaturation, bubble is defined as inclusion_type != 0. findAlpha treats only type == 0 as the vapour case, for its early exit when 1 - Fv falls below kLeastLiquidFraction. estimateInitial is different again: it rewrites 2 as 1 and takes bubble to be type == 1. For anything other than 0 or 1 it only normalises the estimated vapour composition and returns equilibrium_failure::none, leaving alphaOut at 0.

This means a value such as 3 counts as a bubble point in the solver, but estimateInitial reports a successful estimate of zero. That looks like a result, not an error. The fit code also calls setInclusionType with an Oil::InclusionType, so there are at least three encodings of the same two-way choice. The root problem is that the type system allows values the physics does not have.

I plan to make the direction an enum, Homogenisation, with toLiquid and toVapour. Every check then becomes an explicit comparison: bubble means inclusion_type == Homogenisation::toLiquid. findAlpha's vapour-side guard compares against toVapour. One option is to keep the char and add validation or named constants, but that still accepts stray integers at every call site. Another is to reuse Oil::InclusionType, but its bubble_point and dew_point names describe the saturation curve rather than which phase the inclusion homogenises into. The tests and isochore code already describe it as "to liquid" and "to vapour". An enum class also stops implicit conversion from the old 0 and 1 literals, so every leftover caller fails to compile instead of quietly picking a direction.

With only two values possible, the special-case code in estimateInitial has nothing left to handle. The 2-to-1 remapping goes, and so does the early return that normalised and reported none. The normaliseVapour lambda stays because the table path probably still uses it. The meaning of each direction does not change: 0 was vapour and nonzero was liquid, and toVapour and toLiquid keep that. The vaporization ratio set for each side (0 for bubble, 1 for dew) stays as it is.

Several other places need updating to match. The header declarations of findAlpha and estimateInitial change their parameter type. The inclusion_type member needs the enum type, and its default should remain the to-liquid side. The fit code's vapourFractionOf should assign the enum directly instead of going through setInclusionType. calculateIsochors takes the direction as an argument, so its callers change too. Whether setInclusionType and Oil::InclusionType are still needed afterwards is something I still have to check.

For tests, a new fluid should report inclusion_type equal to toLiquid, which pins the default. The round trip through estimateInitial and findAlpha should use toLiquid, and the step-controlled isochore cases should list toLiquid and toVapour explicitly instead of 1 and 0. Their trace messages currently print int(c.type), so they need a readable form of the enum. The near-critical isochore parameters and their PrintTo should switch to the enum, and so should the vapour-inclusion test that sets toVapour before calling calculateFv. All of these should produce the same numbers as before, which confirms the mapping was preserved.